Looking up a field in a header list through the name index still walks every line for each field. ASCII names of a different length are skipped quickly, but the walk still grows with the size of the list. Responses with many header lines, read for several fields such as Set-Cookie and Set-Cookie2, pay this cost each time. Each lookup should cost about the same however long the list is. The answers must stay exactly those of the list's own IndexOfName, Values and Extract, with unfolding on or off.

Today TIdHeaderNames finds the name of each line once. It notes whether the name is all ASCII and whether the line is a continuation. A lookup then walks FLines from the top. Matches drops an ASCII line quickly when its length differs, and otherwise falls back to SameTextNoCase. When the list unfolds, NextHeader steps past continuation lines the way SkipFoldedValue does. So each field still costs a full pass.

My plan is to file ASCII names in power-of-two buckets, keyed by a case-folded hash, and chain the lines of each bucket through a NextInBucket index. I file them from the last line up, so each chain stays in list order and the first hit is the first match. The hash uses only the length and four sampled characters, so a long name costs no more to hash than a short one. Setting bit 5 pairs each letter with its other case. It also pairs a few non-letters, such as '@' with '`', so bucket members must still be compared with SameAsciiNoCase. A name above U+007F can never equal an all-ASCII name. Such lookups keep the line-by-line search, and only in that case does SameTextNoCase run.

Jumping straight to a match means I no longer step header by header. Instead I need StartsAHeader, which asks whether a walk as Extract steps would ever stand on line i: with unfolding on, a continuation line belongs to the header above it. Cookie collection should probably build one index and use it for both Set-Cookie and Set-Cookie2. The test should add names that differ only in an unsampled position (Abcde and Axcde), names that differ only in '@' versus '`', and case variants. It should check every lookup against the list with unfolding on and off.